The program's name "Rankscout" and the maker's name "Hallvane, LLC" are typed out separately in many places: the About box, the main window title, the splash screen, browser and print messages, the agreement prompt and the update messages. The version number is also put together in two different ways, once in the About box and once for the update check. If the name or the maker changes, every copy has to be found and edited, and the copies can drift apart. Each of these should come from one place, so the windows, messages and version text always agree.

Right now the About dialog keeps its own `kTitle` constant set to "Rankscout". It uses that constant for the product label, the window caption and the "System Information Is Unavailable" message. It also types "Hallvane, LLC" twice: once as the `lblTitle` text and once inside `kDisclaimer`. `dialogs::VersionLabel` builds "Version %1.%2.%3" from three ints. Elsewhere the update code builds its own version line by stringizing the build's version macros and reading them back as decimal. So the same facts live in many separate literals.

I want one small platform header that answers three questions: what the program is called, who makes it, and what its version text is. This file would then ask that header instead of holding its own copies. I could instead move the About dialog's `kTitle` into a shared header as a global constant. That would still leave the maker's name and the version format scattered. I would rather use functions, because this file and the main form build namespace-scope QStrings from these values, `kDisclaimer` here and `kTitle` there. If the identity values were themselves globals in another translation unit, those strings could be initialised before them. A function that builds its result when called avoids that ordering problem. The disclaimer becomes a concatenation of literal text, the maker's name and the closing sentence. The wording around the name has to stay exactly as it is now.

`VersionLabel` keeps its signature and still takes the build's numbers from `Form_Load`. It now just prefixes "Version " to a shared formatter for major, minor and revision. The dotted form is then defined in one place, and the update code's "Version: " line can probably use the same rules through its own call. The leading-zero handling that the update code does today has to live inside that shared helper if it is to be kept. I need to confirm that it does before I delete the update code's local version.

The other files need the same treatment. The main form's title and `kTitle`, the splash screen's maker label, the browser and print messages, the agreement check and the update failure message all switch to the shared names. Each needs the new include. In this file, the now-unused `kTitle` simply goes away.

A test should check that `VersionLabel(1, 2, 3)` still gives "Version 1.2.3". It should also check that the dialog's `lblTitle` and `lblProductName` texts and its window caption ("About " followed by the program title) equal what the identity functions return. Finally, it should check that the disclaimer still ends with "All rights reserved." after the maker's name. If the shared version helper keeps the decimal reading, a case with a zero part, such as 1.0.0, would catch a dropped or mangled digit.